Today the trailer read asks the system for the file's length again every time, so it costs an extra call and can follow a file that changed after it was opened. It should use the length seen at open, or left by our own last append, and report a file truncated since then as an error, never return a short trailer.

Right now `readTrailer` calls `length(size)`, which is probably an fstat, and only then does the pread. So the read takes two system calls, and the offset comes from whatever the file looks like at that moment, not from what `open` saw. I want the open's view to hold. `open` already keeps `st_size` in `m_opened`, so I add `m_length`, set it there, and read from it. With no fstat left to report a closed descriptor, `readTrailer` has to return EBADF itself when `m_fd` is negative. Files under `Id3v1::TrailerSize` still empty the trailer.

`m_length` has to track our own appends. In `writeTrailer` I update it only after the fsync succeeds: to `size` on overwrite, or `size + Id3v1::TrailerSize` on append. On the rollback path it stays as it was. A file cut short after open now makes the pread come up short. The existing short-read check in `readTrailer` needs a look to confirm it turns that into an error. Tests should cover: truncation after open gives an error, a read after an append returns the new trailer, a file under 128 bytes gives an empty trailer, and a closed file gives EBADF.